When an end-of-timer announcement comes up late, the user gets less warning than the lead time promises. This happens when a notification server is slow, or when the fallback window has to stand in. The action can even fire before anything is on screen. Postponing by a few minutes also makes a visible announcement vanish and reappear, even when the new end is still within the lead time. The warning should stay on screen for its full lead time. The action should wait until the user has actually seen it.

Right now the announcement's lead time is counted from the moment `announce` is called. The run doesn't know when the announcement actually reaches the screen. In `step`, once an announcement is out, the next thing it does is expire at `m_endMs`, whether or not the user ever saw it. `postpone` always calls `withdraw()` first, so even a postponement that leaves the end inside the lead time pulls the announcement and re-announces it. I'll remember the intended lead (`m_endMs - nowMs`) when announcing, plus a shown flag. I'll add a report from the announcer: the first report moves the end to shownMs plus that lead if that is later, then re-arms the timer. Until the report arrives, `step` holds: it stops the timer and updates `m_lastLookMs` without expiring. I prefer this to padding the lead time with a guessed delay, because the delay varies and only the announcer knows when the announcement is on screen.

Edge cases: repeat reports are ignored, and so are reports with no run or no announcement. A re-announce resets the flag. `postpone` withdraws only when the new end minus now exceeds `leadMs`. Otherwise it keeps the announcement, so `endMoved` has to update the announcement that is up. Callers need to pass the announcer's shown callback and set the end on it. Tests should cover a Shown event that comes late: the action should wait for it, and the end should move by the delay.